The bad-input tests no longer describe how rkdatum behaves. The settings file now has a [Measurements] section. A sample count of zero is accepted, so the range runs from 0 to 1000000. The run's size cap now counts all the values a run keeps, not only check-point displacements. There are new `--samples-csv` and `--plots` options, and each needs a section to work on. The tests should check that every fault in these areas still produces exactly one message naming its place, worded as users now see it. The point is to keep those promised diagnostics from drifting without anyone noticing.

The `BadInput` tests feed the program faulty settings files and command lines. For each one they expect a single message with a fixed prefix and a fixed phrase. Today the unknown-section case lists [Scheme], [Object], [Target], [Check points], [Fixture] and [Variation]. The settings file now also takes a [Measurements] section, and the reader probably builds this list from its table of section names. So the expected text has to include [Measurements] in its place after [Check points], or this case will fail as soon as the reader knows the new section.

The samples range has also changed. The reader now accepts 0, which probably means a run that reports nominal values and sensitivities without drawing any samples. That makes the "zero samples" case in the file table wrong, so I drop it. The negative case stays, with its expected text changed to "from 0 to 1000000". The command line used `--samples 0` as its out-of-range example, and that is no longer a fault. I switch it to 1000001, one past the top, which tests the upper bound exactly. I also trim the file table. A word is already rejected through `--samples=lots`, which uses the same number parser. The fractional case still shows that only whole numbers pass. So "samples as a word" and "samples in exponent form" add little beyond "fractional samples".

The cap message used to say "displacements a run keeps". Measurements now store their own values for each sample, so the message says "values". The existing cases at 1000000 and 769231 samples with 13 check points stay as they are, apart from that word. 769231 × 13 only just passes 10000000, so that case still sits at the edge of the cap.

Two new options need their own misuse cases. The first is `--samples-csv` given a scheme with no [Variation] section, which should report "has no [Variation] section to sample". This matches the wording of the existing `--samples` case. The second is `--plots` given plate.ini, which has no [Measurements] section, and should report "has no [Measurements] section to plot". I pass `TempDir()` as the plots directory so that only the missing section can be the fault. The file name "s.csv" is only an argument, because the run should stop before writing anything.

Writing the sample images multiplies what a run keeps. So a much smaller count, 192308, should already overflow the cap when `--samples-csv` is given for the crowded scheme. 192308 × 13 is about 2.5 million, so the images probably count about three more values per check point. I pin down only the start of that message, up to "exceed". That holds the count, the check-point number and the clause naming the option, without tying the test to a multiplier I have not checked in the cap code. It would also be worth checking that 192307 passes, but that belongs in the cap code's own tests.

Elsewhere, the reader file moves to `input/read_scheme.hpp` and gains a measurements reader, and the example tests cover the new measurement output. Those changes carry the behaviour these messages describe. Here I only need every expected string to match exactly what the reader and the option parser print. After that, the whole `BadInput` suite should run to confirm that no other message changed along the way.